The live traffic table only knows IPv4. IPv6 connections need their own rows, showing compressed addresses at first and the resolved host name once a lookup answers, just as IPv4 rows do. Byte and packet counts are now 64-bit, and the table has to show them without cutting them off.

CRefreshPass fills and updates display rows. Its scratch buffer m_decimal holds 12 chars, which fits a 32-bit count and its terminator. Elsewhere entry.bytes and entry.packets are moving to 64-bit, and a 64-bit count needs up to 20 digits. I am making the buffer 24 chars. The address columns were probably formatted as dotted IPv4 straight from the key. Since the endpoints now come through IpAddress, I am adding one helper, AddressCell. It takes an IpAddress and returns the text for the cell: the host name if the name cache has one, otherwise the formatted number. It also sets `awaiting` when a lookup is still pending. InsertRow and PutLateNames can then share it instead of each repeating the IPv4-only formatting. Including packet/ip_address.h in the header serves the declaration.

The .cpp still needs a look to route both source and destination through the helper, and to read endpoints through EndpointsOf. A test should check that an IPv6 row first shows "2001:db8::1" and the compressed destination. After the resolver is released, it should get exactly one "set 1 0 v6host.example", and a later pass should produce nothing. The unnamed destination should keep its number.